The colour type used throughout the tool is named after a particular legacy environment. It does not say what the value actually holds: a packed blue-green-red colour (&H00BBGGRR) or a system colour (&H800000xx). Its spelling also clashes with the British "colour" used in most of our own identifiers and comments. The type should be renamed to something that states its byte order and follows the project's spelling. The same goes for a few other legacy-style names, such as the key codes, message box styles and the three-digit formatter. No behaviour, stored value or colour should change.

Today the header defines the colour type as an alias for uint32_t. It also defines a constexpr RGB helper that packs r into the low byte, g into the next and b into the third, plus five system colour constants such as Sys_Workspace (0x8000000C) and Sys_Button_Face (0x8000000F). Control uses the type for its BackColor/ForeColor accessors, for set_back_color and set_fore_color, and for the back_ and fore_ members, which default to Sys_Button_Face and Sys_Window_Text. The name says nothing about the byte layout. That layout is what look::color relies on when it unpacks c & 0xFF as red and c >> 16 as blue, after testing the 0x80000000 bit for a system colour. Bgr_Colour states the layout and matches the spelling already used in names like Answering_Colour and mark_colour.

I'm doing a plain rename rather than wrapping the value in a struct or an enum class. A wrapper would break the direct comparisons the runner makes against literals like 0x00C0C0C0, the bit tests in look::color, and the switch on c & 0xFF. Keeping it an alias means every value, default and constexpr RGB result stays bit-identical. The only work is to update each use: the Control setters in their source file, Bus_Form's BackColor field and the cyan and Legend colour in its constructor, the colour constants in the board, poll, search and soak code, mark_colour, the grid tally and the two look::color overloads. Accessor names like BackColor stay as they are, because callers use them.

Alongside this I'm renaming vbKeyF5/F9 to Key_F5/F9, vbInformation/vbExclamation to Msg_Information/Msg_Exclamation, and Three_Digits to three_digits at their call sites. Their definitions live elsewhere and still need checking so the names line up. There is no behaviour to test beyond a clean build. The existing grid and colour tests should pass unchanged, which confirms that RGB and the system constants still produce the same values.